The lamp simulator keeps its own list of lamp opcodes and status words as bare integer constants, separate from the radio protocol definitions the program uses. Two copies can drift apart, and they already disagree on some names. Any byte can be passed where an opcode is expected, and the compiler cannot catch a mix-up between an opcode and some other number. I want the simulator, its firmware-update handling and its tests to use the program's own opcode and status definitions, with opcodes as a real type. Every test should still assert exactly the same behaviour as it does today.

Right now the simulator declares a sim::op namespace of uint8_t constants and a sim::status namespace of uint16_t status words. The lamp's command message carries a plain uint8_t field called Opcode. The update-mode tests build commands through LampRig::Cmd, which takes a uint8_t, and compare reply statuses against sim::status values. So the test rig, the refusal table in RefusalsAndAbandonedUpdates and the frame loops all speak the simulator's private vocabulary instead of the protocol's.

The real problem is duplication. The protocol header is where opcodes belong. The simulator's copy has already picked up different names for the same commands: the session-start opcode is called Hello on the protocol side, and Illumination there is Illuminance. A test that passes against the simulator's list proves nothing about the numbers the program sends. I want the simulator to include the protocol header, drop both private namespaces, and use the shared strongly typed Opcode along with the shared status words.

Because Opcode becomes a type name, a message member also called Opcode would hide it inside the struct and make declarations confusing. So I rename the field to Op. Everything that reads or writes m.Opcode has to follow. That includes the CheckAccess switch and IsServiceOpcode in the lamp, which become switches over enum cases, and probably the firmware-mode handler and any other hook that inspects incoming commands; those still need a look. I could keep uint8_t in the message and only swap in the shared constants. But then a stray integer still passes unchecked, and switches over the opcode would lose the enum's case checking.

In this test file the change is mostly mechanical, but a few spots need care. Cmd now takes an Opcode. The Open helper still prepends a zero byte to the user code before sending AccessCode. The case struct's opcode member becomes Opcode, while its status member stays uint16_t so it can be compared to reply.Status. Brace initialisation of the table has to accept enum values, which it does as long as the member type matches. Where code elsewhere indexes per-opcode counters by byte, the enum needs an explicit conversion to its byte value; the session tests use OpcodeByte for that. The status words are referred to without the sim:: prefix, so they must resolve from the shared header in this scope.

Edge cases I need to keep intact are the ones the table encodes. An UpdateMode switch without an opened lamp is NotAllowed. A frame before the reopen is NotAllowed and leaves update mode on. A wrong check value, a second frame out of chain, or a frame that is not a whole block each give BadData and end the update. Any other command, such as ReadBlock, also ends it, and a ReadBlock answered in update mode returns a 150-byte payload. A second switch into update mode resets ImageLength to zero and the full upload still succeeds.

The tests need no new assertions. What matters is that they compile against the typed interface and keep asserting the same outcomes. A full update ends outside update mode, on version "v1.40", at the Home address, with one update counted, and every refusal case keeps its status and its still-updating flag. If any shared opcode value differed from the simulator's old constant, these tests and the session counter checks are where that would show.